The company tab offers share capital and contributions for every legal form. A sole trader, a partnership or an association can therefore enter a share capital that the law does not ask of them, and it appears in their imprint. Only the GmbH, the UG and the AG have one (Stammkapital or Grundkapital). For every other form, these details should be shut, with a help line saying why, and left out of the published imprint. Any value already typed should be kept, not deleted.

Today the legal form table only knows a form's name, its register, its holder, whether the form is written after the company name, and the provider phrases "eine GmbH" / "a GmbH". Nothing says whether a form has a share capital at all. So the tab and the imprint cannot tell a GmbH from an Einzelunternehmen, and the capital fields stay open for both. I want the table itself to carry this fact, not a separate list of form names that could drift from it. So I give each entry the German name of its capital: "Stammkapital" for GmbH and UG, which § 5a GmbHG also covers, and "Grundkapital" for the AG. It defaults to empty, so the GmbH & Co. KG, the other partnerships, the cooperative, the association and the three people need no edit. An empty name then means the form has no share capital. The comment above kForms should cite § 5 (1) GmbHG, § 6 AktG and § 5 (1) Nr. 1 DDG for this.

The tab code still needs a look. It should make the share capital, contributions-paid-in and outstanding-contributions controls insensitive when capitalName is empty. Their help lines should read "Does not apply to a sole trader", fitted to the chosen provider. The rendering should skip the capital there but keep the entered text. A test should switch from Einzelunternehmen to GmbH and check that the controls are shut and then open again, and that "Share capital: 5.000 EUR" appears only for the GmbH. It should also check that no help line is ellipsized for any form in legalForms().